The browser integration tests clear the stored search engine choice by constructing a default QSettings object in SetUp and TearDown. The application now reads user settings from its own settings store, so that cleanup may miss the store the app actually uses. Leftover state can then leak between tests. The tests should reset the same settings store that the application reads.

Right now both fixtures in this test file, the plain http one and the https one that installs a test CA through SSL_CERT_FILE, call QSettings().remove("search/engine") before opening the form and again after resetting it. A default-constructed QSettings resolves to whatever organization and application names are set globally. The app probably no longer goes through that default. It has an accessor in app/user_settings.h, userSettings(), that hands back the settings object the application really uses. If the tests keep using the default QSettings, they could clear a different file than the one Form1 reads. A search engine chosen in one test would then survive into the next, and the search tests would depend on the order they run in.

The fix is to include app/user_settings.h and route all four cleanup calls through app::userSettings()->remove("search/engine"). I'm not opening a separate QSettings with explicit names here, because that would copy the app's storage choice into the tests and could drift from it again. I still need to check whether userSettings() can point at a temporary store under tests. The tests should make sure that each case starts with no engine stored, whatever the previous case selected.